The sources follow no single layout. Some statements break near 90 columns, others run longer, and trailing comments are padded into hand-aligned columns that drift out of line whenever a neighbouring line changes. This site lifecycle test is one of the files wrapped the old way. We want every file, tests included, to match the wider line length the project's formatter now produces, so reviews show real changes and not whitespace churn.

In CreatesAnApacheSiteAndStartsIt, two EXPECT_EQ calls are wrapped by hand in a style the formatter no longer produces. The port comparison sets the vector built from site.httpPort, site.httpsPort and site.mysqlPort on the first line and the PortAllocator::httpFirst, httpsFirst and mysqlFirst vector under it. The calls() comparison breaks after each Args entry and indents the later entries under the first. Elsewhere in the project, declarations such as Site::make, the port allocator's scan helper and the FakePluginOptions comments are being rejoined to a longer column limit, and their padded trailing comments are collapsed to two spaces. This file needs the same treatment so it matches what the formatter emits.

I am rewrapping the lines rather than restructuring the assertions, for example by pulling the expected vectors into named locals. Restructuring would make the change more than layout, and the formatter would only reflow those locals later anyway. After the rewrap, the port vectors get their own lines and the three docker call entries sit together on one line inside the braced vector. The comparisons themselves keep the same operands: the expected port constants and the exact info, compose version and compose -p qvrn-uber-cafe up -d --wait sequence. The cwd and status assertions around them are unchanged. No new test is needed. The existing test should still build and pass, which shows the rewrap changed nothing it checks.